The viewer test source is not laid out the way the rest of the code is. Its Qt includes are out of alphabetical order. Several statements run past the project's line-length limit. A few hand-wrapped statements would fit on one line. A trailing comment has the wrong spacing, and a stray blank line sits before the class's closing brace. Running the formatter over the tree produces noise in this file, and any format check flags it. The file should match the project's automatic formatting style exactly, with no change to what any test does. The worksheet test has the same drift and needs the same cleanup.

Right now the viewer test file builds and runs, but its layout does not match what the project's formatter would produce. The Qt header block lists QWindow between QTest and QTextBlock instead of last. Several statements are written as single long lines. These include the process.start call in Pdf_text, the one-line Memo() accessor, the 150-line loop that fills the report, the long_line expression, and the QCOMPARE inside the per-page loop. All of them run past the column limit the rest of the code respects. The opposite also happens. Two newRow entries in the append test's data function and the QRegularExpression for the bounding-box words are broken across lines even though they would fit on one. The "answer" column has four spaces before its trailing comment where the style uses two, and an empty line sits just before the class's closing brace.

I don't want to fix these spots one at a time by eye, because then the next formatter run will disagree with me somewhere. Instead I'll run the project's formatter over the file and accept its output wholesale. That way a check in the build or in review has nothing left to complain about. I considered fencing the test tables off from formatting to keep the hand alignment, but the data rows read fine either way. Adding exemption markers would just leave inconsistency behind.

Because this is purely cosmetic, the main thing to watch is that behaviour does not move. No string literal may change. The raw-string pattern matching yMin and the Line001/Line002 words must stay byte-for-byte the same, as must the "Line%1 of the report" format and its zero-padded arg call. The test-data rows keep the same names, columns and values; only their line breaks differ. Moving QWindow after QTextDocument is harmless, since these Qt headers do not depend on each other's order. The project headers stay in their own group after the Qt block.

The same drift exists in the worksheet test, so it gets the same treatment. There, dialogs.h belongs before difflims_form.h in include order. The kCaptions table is re-indented, and the one-line tRadio and tCaption struct definitions get expanded to one member per line. The range-for over button captions gets rewrapped too, as do the newRow lines in the numeric-input data function. As far as I can see none of these change any value or control flow. Other test files may need a look as well, since whatever produced this drift probably touched them too.

A couple of formatter results are slightly awkward. For example, the stream operator in process.start gets aligned far to the right. I'll leave them as they come out rather than nudge them, because hand edits would just be reverted on the next run.

For verification, no new test is called for. The existing suites should compile and pass exactly as before, including the PDF page-break and line-pitch checks that skip when pdftotext is absent. Running the formatter again in check or dry-run mode over both files should report no differences. That is what actually pins the outcome down and keeps it from regressing.